French output from the translator currently comes out as bare dictionary lemmas for nouns, verbs, adjectives, determiners and the reflexive pronoun "se", so plurals, conjugations, agreement and person are all missing. The French dispatch should route these word classes to their real form generators so translations read as inflected, grammatical French.

Right now DispatchFr returns the lemma early for any code starting with one of "0123F" or "456RZ", and for the exact code "7". A comment says these generators give the lemma until they are linked in. The only real transformation left is code "90" turning "que" into "qui" when QueToQui is set. The French generators for verbs and for the other functions probably exist already in untGenFrCzasownik and untGenFrFunkcje, so the fix is to include those headers and call them in place of the early returns. I'm keeping the same prefix tests so routing doesn't change. Nouns get f.Number. Verbs get the number, subject number and gender, form code, person and gender. Adjectives get number and gender.

I also want to add two narrower branches. Code "95" should go to GenDeterminerFr, but only when IsDeterminerFr says the lemma is one it knows, and other lemmas should still fall through unchanged. Code "94" should go to ReflexiveFr only for the lemma "se". The "90" que/qui rule stays after these branches and works as before. Empty or non-alphanumeric codes still return the lemma. I still need to check that the generator signatures match these argument orders. Tests should cover a plural noun, a conjugated verb by person, adjective agreement, a determiner against a non-determiner under "95", "se" with each person, and that "que" under "90" is unaffected.